GameFlow is being slimmed down: the pause menu is moving out into its own component, and the accessors that only re-expose run progress, mode and the pause cursor are going away. The summary printer still reads lives, score, clear rate and stage through the old progress accessor, so it has to keep producing the same JSON once that accessor is gone.

PrintSummary builds its JSON line from flow.Progress() for lives, score, clearRate and, on a world run, stage. GameFlow is losing Progress(), Mode() and the pause-cursor accessors, because progress and mode repeat data that its PlaySession is built from, and the cursor moves into PauseMenu. The public accessors are narrowing to State(), NextScene(), Session() and StageHiddenWhilePaused(). Once Progress() goes, this caller no longer compiles. I could keep a thin forwarding accessor on GameFlow. But the session already holds the same PlayProgress, since GameFlow builds session_ from progress, so reading flow.Session().Progress() keeps one path to the data. That holds provided PlaySession exposes a const Progress() accessor, which I still need to confirm.

The printed values should stay identical, because both paths refer to the same progress object. The stage field stays conditional on worldRun. The state, result, misses and timeLeft fields are untouched. A test should check that the summary's lives, score, clearRate and stage still match the run's progress after a play.